On large nets the tangent factorization uses Eigen's default AMD ordering, which gives a bigger factor and costs more work than it needs to. The factorization should use a fill-reducing ordering that yields smaller factors for big systems. Where that better ordering cannot be produced, for example when memory runs short, it should still fall back to something that works.

Today TangentFactor holds an Eigen::SimplicialLDLT over the lower triangle with no ordering argument, so Eigen orders it with AMD. According to docs/performance.md, METIS nested dissection gives a smaller factor on large nets for about half the work. That matters here because the factor is reused across solves; solvesPerFactorization weighs factorization cost against solve cost. SimplicialLDLT takes an ordering functor as its third template parameter. I write a small FillReducingOrdering that calls Eigen::MetisOrdering and, if the permutation it returns does not match the column count, runs AMD instead. Plain MetisOrdering with no fallback would leave a failed call with no usable permutation.

On edge cases: a matrix with one column or fewer never reaches METIS, and I clear the permutation first so the size check is reliable. The implementation file needs Eigen/MetisSupport, and <iostream> before it, because Eigen's METIS code writes to std::cerr without including that header itself. The header needs Eigen/OrderingMethods for AMDOrdering. The build also has to link METIS, and that still needs a check. Tests should pin down that factorizations and solves match the results from before. They should also cover a 1×1 system and an empty one, plus inertia results such as negativePivots and singularUnknown. singularUnknown should still name an original unknown once the permutation changes.